The folder tree and the main window are too tightly coupled. The tree takes the whole main form, reads the data folder and the change-notification switch from it, and learns about closed grid rows only through a form signal. The list of open flights is also mixed into the window class. I want the tree to own its own root folder and notification switch, and open and close flights through a separate open-flights list. The data-tree tests need to follow that split so they keep checking the same behaviour: grid links, renames, refresh, disk watching and root changes.

Today the data-tree tests drive everything through the main form. They close a grid row with Form->CloseDataFile(0), read and set the root folder through Form->DataDir, and toggle Form->NotifyEnabled around file operations that should not come back as change notifications. That matches the current design. TDataTree is built with a TFormMain&, its TNotifyOff guard flips form.NotifyEnabled, its notify timer checks Form.NotifyEnabled, and it learns that a row closed from the form's GridRowClosed signal.

I am moving that state to its owners. The tree gets its own DataDir and NotifyEnabled, and TNotifyOff now holds a plain bool reference. The open flights live in a separate list object that the form owns and exposes as Flights. The tree is built from that list, not from the form, and connects the list's FlightClosed to CancelGridRowFlag. The form still creates the tree and sets its default DataDir right after. As a result these tests no longer compile against the form's old members, so they have to point at the new owners.

I could keep thin forwarding members on the form, such as a DataDir accessor or a CloseDataFile that calls the list. That would leave the tests untouched, but it keeps the form as the place everyone reaches into, and that is the coupling I am trying to remove. So the tests go to Form->TreeView1 for DataDir and NotifyEnabled, and to Form->Flights for CloseDataFile. The form-level tests get the same treatment for FlightCount and GridCheck. Since Flights is only a pointer on the form, this test file needs the open-flights header included to call members on it.

The subtle case is the grid-link test. After Form->Flights->CloseDataFile(0), the test still expects two rows, the "f1" node's GridRow reset to -1 and its image back to kImageFlight. Before, that reset came through the form's signal. Now it has to come from the list's FlightClosed reaching the tree directly. If that connection is wrong, this test is where it shows. The root-change test is another case worth care. It sets TreeView1->DataDir to a new folder, calls WatchFolder and ReloadDataDir, and expects zero rows with notifications still enabled afterwards. That checks that closing every flight during the reload leaves the tree's own flag as it found it, not a stale copy.

The refresh and watcher tests turn NotifyEnabled off on the tree, change the disk, and turn it back on. With the flag now on the tree, the notify timer reads its own member. So "quiet.zdf" must stay invisible while the flag is off, and "loud.zdf" must appear once it is on. Those assertions stay exactly as they are. The rename test now checks that TreeView1->DataDir follows the moved root, which is where the rename logic should be writing it from now on.

What the tests should pin down is that behaviour is unchanged across the move. Row counts, node GridRow values, images, child lists, watched folders and the renamed root path all keep their expected values. Only the path to the state changes. I also still need to check that other callers, such as the options dialog's FolderChosen wiring and the form's destructor order, do not read the old form members. The destructor now deletes the central widget explicitly so the grid and tree go before the list they observe.